Some upkeep should run at most once per stretch of time per user on the machine, even across unrelated processes, but nothing records that a turn has been taken. We need a per-user turn that is granted once within a given number of seconds. A file another user or a link leaves at the same path must not hold that user's turn back, and nothing may be written through a link.

The machine-wide mutex already creates its lock files in a shared directory and refuses whatever is planted at their path, naming the path. A turn needs something different: a mark that outlives the process and records when the turn was last taken. I'm adding take_turn(name, seconds) next to the lock. It keeps a mark named after the turn and the effective uid, so each user has their own. A fresh mark of this user's within the window means no turn. A window of 0 always grants one. The age probably comes from the mark's modification time.

The tricky part is a mark this user doesn't own, or a symlink at that path. I look at the path without following links and trust it only if it is a regular file owned by the caller. Otherwise I grant the turn and leave the object untouched, so nothing is written through it. The test should pin down four things. First, the second call inside 300 seconds is refused. Second, 0 grants again. Third, as root, a mark chowned to 65534 never blocks. Fourth, a symlink to a file never blocks, and the target keeps its contents.